The envelope builder carries the "fold one station" rule in two places: the scalar tail loop that finishes after the wide SSE2 pass, and the single-station `FoldOne` entry point. Both copies spell out the same strict greater-than and less-than updates of value and index. I want this rule written once, so the wide and narrow paths cannot drift apart when someone edits one of them.

At present `FoldTail` walks from station i up to n. For each station it compares `f.in[i]` with `maxVal[i]` and `minVal[i]`, and on a strict improvement it writes the value and the position k. `CFastEnvelopeBuilder::FoldOne` repeats that comparison on the `Side` vectors, after returning early when i is past `mx.val.size()`. The comment on the wide folds says they make the choice with masks. Strictness matters here because it decides which position wins on a tie, and a tie change in one copy alone would make scalar and SIMD results disagree.

I'll pull the per-station decision into a small inline helper that takes a `FoldLanes`, an index, a value and k. `FoldTail` becomes a loop that calls it. `FoldOne` keeps its bounds guard, now written as i < size, and builds a `FoldLanes` over the `Side` vectors' data. It sets the input pointer to null because the helper gets the value directly and never reads `in`. This is better than making `FoldOne` call `FoldTail` with a one-element range, since that would need an input array. `FoldOne` indexes `mn` only after checking `mx`'s size, the same as before, so it still probably assumes both sides are the same length. Tests should pin down that equal values never replace a stored index. They should also check that the tail and `FoldOne` give the same envelope as the SSE2 path, and that an out-of-range i is ignored.